When the manager runs installs given on the command line, its window stays frozen on screen until every install has finished. It ignores its close button, shows no progress, and closing it does not stop the remaining installs. The window should keep showing progress, close when asked, and start no further install after that. This needs to be pinned by a test that closes the running program's window the way a window manager does, and that test has to work on a bare test display with no window manager running.

The helpers here can already read one property of a window. Each call opens its own connection to the display and closes it afterwards. That is not enough to close the program from a test. I have to find the program's windows, and the honest way is to match `_NET_WM_PID` against its process id. I accept only a 32-bit property with exactly one item. I walk only the direct children of the root. On a bare display nothing reparents the windows, so that is where the program's top-level window sits. Under a real window manager the window would sit inside a frame and this search would miss it, which I accept for tests.

Closing should go through the ICCCM path, a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, and not through killing the process. The catch is that a program only joins that protocol if the atoms exist when it starts. On a bare display no window manager creates them, and they disappear once the last connection that interned them closes. So I want an object that interns both atoms, syncs, and keeps its connection open for as long as the test lives. It gets created before the program is launched, and it cannot be copied so the connection is closed exactly once.

When sending, the window may already be gone. I install the `ignoreErrors` handler, sync before restoring the previous one so any error arrives while it is ignored, and report false if the display cannot be opened or the send itself fails. On the program's side, the pause between install checks now has to run the message loop and stop early once a quit has been requested. A test should launch several command-line installs, ask the window to close, and check that the program exits without starting the remaining ones.